The test fixture classes that run against the fake marking server keep their shared state (the server double, its remembered port, the HTTP client, and in the auth test a spare server) in plain members called server, port, client and spare. Inside the long test bodies these read like local variables, and they break the project's convention that data members carry an m_ prefix. Rename these fixture members in the main-window on-line tests and the sibling server and marker-action tests, so that a reader can tell fixture state from locals at a glance. Test behaviour must not change.

In this on-line main-window fixture the class keeps three data members: a std::unique_ptr<MarkingServer> named server, a quint16 port, and a raw HttpClient pointer named client that defaults to nullptr. They are set up in initTestCase. The client comes from startTrustingClient, the server from startServer, and the port is copied off the server so that cleanup can call listen again on the same address if a test has closed it. The helpers bringOnline and the fault-injection switch use them too, and so does almost every test body. Nothing in the names tells them apart from locals such as window, requests, period or text, which appear on the same lines.

The point is naming only. The project's style marks data members with m_, and these fixtures are the exception. Renaming to m_server, m_port and m_client makes expressions like m_server->journal(searchRoute) read as fixture state at once. I keep the types and initialisers exactly as they are: unique_ptr ownership of the server, the raw client pointer, the zero default for the port.

I could also have wrapped the members behind accessors, or moved them into a shared base fixture, because the server and client members show up in several test classes. That would change structure and lifetime, not just names, and it would mix a refactor into what should be a mechanical rename. A plain rename keeps each test's behaviour easy to confirm as unchanged. So I rename every use in the class: initTestCase, init, cleanup, bringOnline, the ServerFault switch (Refused closes the server, Hang sets a hang fault and the client's requestTimeout, Trickle sets a trickle fault and requestDeadline, Status500 sets a status fault), and the test bodies that set markers and read the journal.

Some edge cases need care. One call, setMarker with a QStringLiteral key and a serverMarker built from startOfToday, is spread over two lines. Its continuation line has to be re-indented by the two extra characters so it still lines up with the open parenthesis. Locals and parameters that only look like members have to stay untouched. Free helpers such as usePool, startServer and serverMarker keep their names; only their arguments change to m_server.get() and the like. The Trickle branch's comment stays where it is. Test bodies further down the file that I am not rewriting probably also refer to server or client. Those need a look, because any leftover bare name will now fail to compile, which at least makes a miss obvious.

The sibling fixtures need the same treatment so the convention holds across the suite. In the publish tests, server and client become m_server and m_client, including the QSignalSpy constructions and the publishTimer check. In the auth tests, server, spare and client become m_server, m_spare and m_client, including the loop over both servers in init. In the marker-action tests I rename the members, the init clears, and the setMarker loop in spoilOnline. There may be other test classes with the same pattern, and they are worth a search.

No new test is needed, because behaviour should not move. What proves the change is that the test targets still build and every existing case passes as before. That includes the data-driven failedSearchEndsIdleWithMessage and failedReportClearsWithMessage across all four ServerFault rows, and the check that cleanup reopens the listener on m_port after the Refused row.